The window program, kelvra, can only be started plain, with --demo, or with its two diagnostic modes. There is no way to open it already pointed at a real unit. Anyone who wants a given port, baud rate, frame format and Modbus address has to click through the connection dialog every time. kelvra-cli already accepts --port, --baud, --format, --address and --fast. The window should take the same options with the same meaning, and refuse a bad value in exactly the words kelvra-cli uses. Then scripts and users can move between the two tools without learning two dialects.

Today the CLI's common-option code owns the whole connection vocabulary. AddCommonOptions registers --port, --baud, --format, --address, --demo and --fast itself. ReadCommon then works through the values in order. It looks up the baud text in a private kBauds list and the upper-cased format in kFormats, returning "--baud must be one of 9600, 19200, 38400, 57600, 115200" or "--format must be one of 8N1, 8E1, 8O1" on a miss. It runs AddressProblem on the address, parses it with ParseDecimalInt, and fills baudIndex, formatIndex, a normalised addressText and fastPoll into common.settings. Finally it takes the port from --port unless --demo supplies the simulated unit's slave path. None of this is reachable from the window's main, which builds its own QCommandLineParser.

If I copied these tables and checks into the window, the two programs would drift the first time someone added a baud rate or reworded a message. The task asks for identical texts, so the definitions and the validation have to live in one place that both programs link against. I am putting them in the link layer as ConnectionOptions, which returns the option list, and ReadConnectionOptions, which fills a connection settings object and returns a problem string or an empty one. That matches the shape ReadCommon already has. Poll's period parsing follows the same path. It currently replaces commas with dots, calls toDouble, and rejects anything not above 0 and at most 3600. That becomes a shared PeriodSeconds, so the window can parse --period the same way. Poll keeps its own "--period must be a number of seconds" text.

In this file, AddCommonOptions shrinks to adding the shared list plus --demo. --demo is not a connection setting, and the window registers its own --demo with different behaviour. The --fast option moves into the shared list. The kBauds/kFormats namespace goes away. ReadCommon calls the shared reader first and returns its problem unchanged. The reader now sets portName from --port, so the CLI only has to overwrite it for --demo or complain when neither --port nor --demo is given. Demo mode still needs an integer address for the simulated unit. Before, it reused the parsed value a; now I take settings.addressText.toInt(). That is sound only if the reader stores the normalised decimal form, as ReadCommon does today with QString::number, so I must keep that property. The clamp to 1..247 stays as it is.

Some edge cases need care. An address of 0 or 248..255 is accepted by AddressProblem but clamped for the simulator, and that behaviour is unchanged. Format matching must stay case-insensitive, so "8e1" still works. The order of checks matters for which message a user sees when several options are wrong, so the shared reader keeps baud, then format, then address.

Elsewhere, the window's main registers the shared options through its own option table and reads them with a start-options reader. It reports problems on stderr with exit status 2, like Usage here, before any window opens. In demo mode it also seeds the unit address from the connection settings. The window will additionally restrict --period to the dialog's list, which kelvra-cli does not.

Tests should run both programs with the same bad --baud, --format, out-of-range and non-decimal --address, a non-numeric --period, and an unknown option. They should check that the window prints the CLI's message text and exits with status 2. A separate case should confirm that a period outside the dialog's list is refused only by the window. The existing CLI tests for these messages should keep passing unchanged.